When a file attachment in a message fails to download because the disk is full, the user only sees the generic "⚠️ Não foi possível abrir o arquivo." snackbar. The failed download card also gives no hint of the cause. That is misleading: nothing is wrong with the file or the system opener, and the user cannot fix the problem without knowing it is a storage issue. A download that fails for lack of space should tell the user so, both in the snackbar and in the card's failed state. Other failures should keep the current message.

Today downloadAndOpen runs the fetch through AuthenticatedMedia with a Watch. When the card exists and the fetch returns no file, it marks the download entry failed with zeros. After that, if nothing was opened, it calls openFailed, which always shows the same "could not open" snackbar. AuthenticatedMedia now runs the transfer check first and, if that passes, the file check, and treats both failures the same way. When the partial file ran out of space, it calls an optional outOfSpace callback on the Watch. So the controller only has to listen for that callback. It does not need to inspect errors itself.

I set watch.outOfSpace to a lambda that flips a flag. The flag lives in a shared_ptr because the Watch is moved into the coroutine call and the callback may outlive the local scope's assumptions. When the fetch fails, the flag goes into FileDownloadState as a fourth field. The failed card can then show the disk cause. That struct probably needs a new member, and the card painting needs a look. At the end, a full disk takes priority over the open-failure message. I use diskWriteFailureText(true, "o arquivo não foi baixado."), the same helper the voice-clip and huddle recorders use, so the wording stays consistent. openFailed becomes a general notice(text) that shows a failure snackbar for 4000 ms. Both messages go through it.

Edge cases: a cancelled download should not set the flag, since only ranOutOfSpace on the partial file triggers it. A transfer failure with a full disk may still report out of space, and that is fine. Tests should check three things: a simulated full disk gives the disk snackbar and a failed state carrying the flag, an ordinary failure gives the old message with the flag false, and a successful download erases the entry.